Part C.2 of the PIT/Z second page, the 20 % row with year and amount plus the three loss and income rows, is drawn inline with its captions and record positions fixed. Another page with the same block but different wording would need a copy. It should be drawable with its captions supplied.

Today RysujPitZ_2 draws the 20 % row by hand. It shades the caption area, writes two fixed caption lines and places the year and amount boxes with record positions 31 and 32 hard-coded. It then builds a local WierszOpisany array for the other three rows and hands each to wiersz. I will lift this into one function declared in the header and taking four rows of (offset, text) caption lines. An initializer_list of pairs keeps call sites as terse as the old array literal.

Instead of fixed numbers, the year's record position comes from k.position, read before any caption is taken, with the amount at the next one. That way the block lands wherever the cursor is. The zero flag becomes r < 3, so the loss and the income added show 0 and the last row probably does not, matching the old entries. RysujPitZ_2 then only passes its texts. A test should check that its output, positions and record numbers stay as they were.